When a log is switched on with a request to ask for the file name, the save-as prompt only appears if the app has set up a hook at startup. If that hook is missing, the request to ask is quietly ignored. The prompt should always appear when asked for, so logging behaves the same wherever the logging code runs.

Right now switch_on asks for a file name only when ask_file is set and log_hooks.ask_file is non-null. When a name is given, it fixes the slashes and puts it under log_folder() if it has no folder part. When the hook is null, asking falls through to the else branch, so the caller's request to ask is silently dropped. The only thing filling that hook is app_install_subsystems, which assigns log_prompt_file from app/log_prompts.h. So the behaviour depends on startup order and on which program links the logging code.

I'll move the prompt header into display/log_prompts.h and call log_prompt_file directly whenever ask_file is set. I'll drop the ask_file hook assignment from the app side and include the new header path there. The merge_replace hook stays as it is. I still need to check that the prompt's implementation builds in the display layer, and whether the hook field itself should go. An empty result from the prompt still returns false, meaning the user cancelled. A test should check two things: ask_file always reaches the prompt, and an empty answer leaves logging off.